Every page test fixture carries its own copy of the same input helpers: get, box, editor, user, act, type, click, arrow, slide and scroll, each wrapping runUserAction around a registry lookup. The copies already differ in parameter types and in naming (user in some fixtures, act in others). The helpers should be defined once, next to the page harness, so all page tests drive controls the same way and new fixtures need not repeat them.

Each fixture today holds its own PageHarness h and repeats the same helpers. The raster page fixture has act, click, type, arrow, slide and scroll taking std::string_view. The center and edge fixtures have get, box, editor, user, type, click and arrow taking const std::string&. The form driver has get, box and a type that calls runUserAction directly. They all do one thing: look up a control in h.registry and run the input through runUserAction against h.messages(), returning false when the input failed and its message was shown. I'll put one base next to PageHarness that owns the harness and offers the full set. It keeps both act and user, with user forwarding to act, so the existing tests compile without renaming calls. Names become std::string_view, which still accepts std::string arguments.

A base class fits better than a free-function helper because every fixture already reaches the harness through h, and its members are built from h.context. Inheriting keeps h a direct member. The base comes before the fixture's own members in initialization order, so h is ready when RowsPage, FormPage and the rest are constructed. The fixtures that also derive from ::testing::Test inherit from both. The header needs includes for the control types it uses. type takes text by value and moves it into setText. Tests should behave as before: a failed input still returns false and records its message, and a successful one returns true.